Case-insensitive ORDER BY is slow on large results. Every comparison in the sort builds upper-case copies of both texts, and a sort makes millions of comparisons. It should run much faster and give exactly the same order as today, including for accented Windows-1252 letters and for texts where one is a prefix of the other.

Right now CompareValues with noCase calls UpperText on both raw texts and then compares the copies. CompareForSort goes through that path, so SelectRun and LiveResult::Collect pay for two string allocations and a full fold on each of the n log n comparisons. I plan to fix this at two levels. First, the sorts upper-case each text key once when they take it, and then compare with noCase false. Second, the noCase comparison itself works byte by byte against a 256-entry table built from UpperByte, with no copies at all. That second part covers the callers that still pass noCase true. Building a separate collation key format would go further than the existing byte ordering requires. In LiveResult I also plan to store the keys in one flat array rather than a vector per record.

Equivalence is the risk. When one text is a prefix of the other, the shorter must sort first. Bytes must compare as unsigned values. Windows-1252 pairs such as é/É and š/Š must fold the way UpperByte folds them, and characters like ÷/× and ÿ/Ÿ must also come out exactly as UpperByte has them. The test compares CompareForSort with noCase true against the sign of the UpperText comparison, for every pair from a set of texts that covers these cases.